The node's audio falls behind whenever its thread is held, for example while a keyed speech is being produced. The 20 ms step runs on a repeating timer, so late or merged ticks are simply lost and the stream plays slower than real time. The receiver and transmitter sound devices are also not driven in step with the conference. A talker's over can start up to one step late, and incoming audio is timed by when it is handled rather than when it arrived. Separately, chat relayed to other stations should carry exactly the bytes the sender sent, not a re-encoded copy. The wanted outcome is steady 20 ms audio that keeps pace with the clock.

Today the Engine's `step` is a repeating QTimer at `echolink::kFrameMs` that calls `routeAudio` on each timeout. `wake` starts it and runs one step at once if it is not already active. `routeAudio` stops the timer itself after `kIdleSteps` quiet steps. The trouble is that a repeating timer only says "about every 20 ms". When the thread is busy, say with a keyed speech being built, the missed timeouts collapse into one. That step is lost for good, and the conference and the stations run slower than the audio arriving.

I want the step driven by the clock, not by the timer's count. So `step` becomes single shot, and I keep `nextStep`, the time the next step is due, with -1 meaning not stepping. A new `runSteps` runs every step whose time has come, advancing `nextStep` by one frame each time. It then aims the timer at the remaining gap, clamped at zero. I considered keeping the repeating timer and counting elapsed frames inside the handler. But a repeating timer cannot be pointed at a chosen moment, and I need exactly that to start a talker's over on time. After a long stall, catching up every missed step would burst audio out to the stations. So I cap the catch-up at `kCatchUpSteps`. Beyond that, `nextStep` is reset to one frame from now and the rest of the time is let go.

`routeAudio` now returns whether to keep going: true while anything is busy or the idle count is still below `kIdleSteps`. `runSteps` owns the stopping. It sets `nextStep` to -1, stops the timer and unpaces the receiver. `wake` sets `nextStep` to now, paces the receiver and runs at once. That way the receiver's audio is read inside the step through `rx->pump()`, rather than on its own schedule. The transmitter's device is pumped in the same step, right after keying is applied and the transmitter is woken. That makes this one 20 ms tick the single heartbeat for both devices. The `setPaced` and `pump` calls on those classes must exist and behave this way, which still needs a check on their side.

For the start of an over, the audio callback passes `conference.receive` the dispatcher's `receivedAt()` instead of `now()`. That is the kernel's receive stamp where the socket gave one, so buffer timing reflects real arrival. If the sender is the current talker, `stepAt` pulls the next step forward to where that station's buffer starts, taken from `buffer().startsAtMs()`. It does this only while stepping, and only when that moment falls after `lastStep` and before `nextStep`. The first bound keeps a step from running twice for one slot; the second never pushes a step later. That is why `lastStep` is tracked.

The chat path changes too. `Qso::chatReceived` now carries the raw octets alongside the decoded text, so the connection lambda takes both. Mirelva still gets the decoded text. For the other stations I call `conference.relayChat` a second time with the octets and send that message to that recipient list. The earlier relay, probably built from the decoded text, then only feeds Mirelva. This keeps a sender's bytes intact even when their encoding is not what we decode with.

Tests should use an injected clock. They should pin down four things: a timer firing three frames late produces four steps; a stall longer than the cap produces exactly `kCatchUpSteps` and then resumes one frame on; going idle after `kIdleSteps` stops stepping and unpaces the receiver, while a later wake paces it again; `stepAt` moves the step earlier only inside its window. A chat test should check that a non-ASCII byte sequence reaches other stations unchanged.